The port matrix class only stores, reads and clears its entries. None of the network arithmetic the simulator needs works on it: no determinant or inverse, no removing a node, no adding shunt, across, series or common-ground elements to a one- or two-port, and no conversion from admittance parameters to scattering, impedance, stability-factor, voltage-gain or maximum-gain form, nor a text output for results. It should also survive a failed allocation or a non-positive order by becoming empty. Near-zero denominators in the network formulas should give large finite values, not blow up.

Right now the class allocates n*n entries with a plain new in both the sized constructor and the copy constructor, and reallocates in assignment only when the target is smaller. GetAt and SetAt take 1-based indices and AddAt takes 0-based ones, all going through an Inside helper. That is the whole job today. Anything the simulator wants to do with an admittance matrix, such as reducing a node, terminating a port or reporting S-parameters, has nowhere to live, so I am putting it on the matrix itself.

First I centralise allocation in one Allocate routine. It frees the old array, computes the count in size_t so a large order cannot overflow int, and uses a nothrow new. Only on success does it set n, so a failed or non-positive order leaves an empty matrix and not a dangling size. The copy constructor and the growing branch of assignment both go through it. Assignment returns early if growth fails. It still keeps a larger existing array when shrinking, which the tests pin by comparing the entry pointer before and after. I add a constructor that takes an optional array of values in row order, so tests and callers can build a two-port directly, and a null pointer just leaves zeros. I write the bounds checks out explicitly in GetAt, SetAt and AddAt. AddAt keeps its 0-based convention. I still need to look at whether Inside has other users or can go.

For the linear algebra I only need orders one to three. The determinant is written out directly for those orders and is zero otherwise. The inverse is a closed form for one and two, and for three a cofactor expansion over the determinant. Any other order gives a zero matrix of the same size. I deliberately do not guard the determinant in the plain inverse. A singular matrix should fall through to the division's own zero rule, and a test checks that the result equals Cmplx::kInverseOfZero. CopyWithout drops row and column k to reduce a node. It must handle the source being the object itself, so it copies first in that case. GetRowWithout writes the other entries of row k and ignores an out-of-range k.

The two-port operations are where guards matter. Adding a series impedance at a port, or a common impedance, divides by terms like 1 + z*y. Gains and input and output admittances divide by y22 + yL or y11 + yS. A shared Guarded helper for doubles and complex values swaps anything below kGuard for kGuard, so a short or open termination gives a huge finite value. The same applies to a zero reference resistance. The S conversion forms its resistance ratios in single precision, probably to line up with the reference values the tests compare against. The Z conversion uses kHuge for a vanishing one-port admittance. The stability factor fills all four entries with one value. The maximum-gain form relies on MaxGain of the S matrix, which I still need to check is declared and does what I expect.

ToText prints magnitude and phase in the order 11, 21, 12, 22, or just the one entry for a one-port, using the existing float formatting. The header needs the new declarations, the kind letters and the guard constants. The build needs the new test file and its reference header.

The tests should cover these points. A default matrix is a 2×2 of kind 'Y', and a negative order gives size zero. Out-of-range indices are ignored in both conventions. Assignment keeps the larger buffer and also handles self-assignment. Scale, Clear and a known determinant should work. Inverses of order one, two (including the singular case) and four should behave as described. CopyWithout should be checked for every k on a 3×3, along with GetRowWithout. The conversions should be checked against reference data.